The test sources are not laid out the way the project's formatter wants: wrapped calls, include order, aligned trailing comments and brace initializers all differ from its output. The formatting check flags them and they clutter later reviews. They should match formatter output, with behaviour unchanged.

In this test, the call to copyOpenFileAtomically breaks right after its opening parenthesis and puts all its arguments, including the start of the lambda, on the next line. The formatter instead wants to break after the assignment's equals sign and keep the call and its arguments together on the continuation line. Nothing is wrong with behaviour. The lambda that sets finished, checks that destination does not exist yet, and reads back the copy stays exactly as it is. The cause is plain drift from formatter output.

I am rerunning the formatter rather than hand-editing, so the result matches what the check produces. The same pass also fixes the other test files: it moves the tag_read_back.h include into sorted order, realigns the trailing comments in Medium, and rewraps the TransferJob and fs::copy_file calls. Since only whitespace and ordering change, the existing tests just need to compile and pass as before. No new test is needed.